The header comment over the new-card, call-search and hit-stepper declarations lists three source files in one line. It does not say which method lives in which file. A reader trying to find where Command5_Click, Text12_KeyPress or HScroll1_Change is defined has to search for it. Each group of declarations should carry a note naming its own file and its purpose.

Right now one comment heads the whole run of declarations, from wireCallSearch down to setHitStepperRange. It names newcard.cpp, callsearch.cpp and hitlist.cpp together under mainwin/entry, so the only way to tell which method sits in which file is to go and look. I'll keep the lead comment, but narrow it to wireCallSearch and say it lives in mainwin/entry/newcard.cpp and connects the three blocks that follow. The other declarations then fall into three labelled groups. The new-card group runs from Command5_Click through clearContactFields. The call-search group runs from Text12_MouseDown through prepareNewStation. The hit-stepper group is HScroll1_Change and setHitStepperRange.

Blank lines and short headers fit the commenting style already in this class better than splitting the class or reordering members. No declaration or signature changes, so only the comments move. I still need to check the actual files before I write the headers. wireCallSearch has to be in newcard.cpp, and showHit and prepareNewStation have to be in callsearch.cpp. The hit list window's own handlers are probably in hitlist.cpp, and the stepper comment mentions them. Nothing changes at runtime, so a clean build is the only check.